A version-one archive time-stamp fails to verify when one of the signer's unsigned attributes holds several values in an order that is not DER's. The index hashed each attribute as its producer wrote it. Verification should accept such messages, because they are valid as written.

In VerifyArchiveTimeStamp the hash index is checked through VerifyHashIndexAsStored. Revocation entries are already hashed as the message holds them. Unsigned attributes, though, are hashed by HashUnsignedAttribute, which calls i2d_X509_ATTRIBUTE. OpenSSL re-encodes an attribute's SET OF values in DER order. When the producer wrote two values unsorted, our hash differs from the index entry, and the check throws 161. I can't make OpenSSL keep the original order. The fix is to hash the attribute's DER as it stands in the decoded message. The signed-data view should record, per SignerInfo, each unsigned attribute's encoding, and the parent should expose it through GetDecodedUnsignedAttributes.

I pass those encodings along with the decoded attributes. The re-encoded hashes remain candidates, and the hashes of the stored encodings join them. Only version one hashes whole attributes, so the base HashDecodedAttribute returns empty. The version-one override should return a hash only when the encoding stands for one of the signer's attributes, so a stray encoding counts for nothing. The existing single-argument overload keeps working by delegating with an empty list. The test should use a message with unsorted values. It should show that the hash of the decoded encoding differs from the re-encoded one, and that an encoding matched against the wrong attribute yields empty. The full message should still verify at its own level.